Some settings on the main window cannot be fully used from the keyboard. The background-colour swatch on the second tab is skipped by Tab, so the colour can be changed only with the mouse. The side buttons can be reached with Tab, but nothing shows which one has the focus. This matters most for the side that is already chosen, because it stays pressed. The swatch should take part in the Tab order, and Space or Enter on it should open the colour choice the way a click does. The focused swatch and the focused side button, chosen or not, should each show a visible focus mark.

Today each side button gets three bitmaps from SideButtonPicture: up, hot and down, by State. These buttons have no caption. The comment I'm adding states that a button without a caption draws no focus mark of its own, so any focus cue has to be part of the bitmap. PanelBkColor is a plain TKvPanel with a flat border, a white colour and a hand cursor. Nothing sets it as a tab stop, so Tab passes it by. It also has no keyboard handling, so even with the focus it would not react to a key.

For the buttons, I'll give SideButtonPicture a Focused flag with a false default, so the existing calls do not change. When the flag is set, it draws a DrawFocusRect over the face at Rect(3, 3, 30, 20), with a solid clBtnFace brush so the dotted XOR pattern comes out the same each time. The bitmap set has an up-and-focused slot, and I'll fill it with the focused up picture. There seems to be no down-and-focused slot, and the chosen side shows the down look. So I'll use OnEnter and OnExit to swap the down bitmap between the focused and plain down pictures. Another option is to subclass the button and draw the mark in its paint. Swapping bitmaps keeps all the drawing in one function, and it matches how the button already picks its face.

For the swatch, a small TColourSwatch subclass of TKvPanel in the anonymous namespace is the least intrusive way. Its Paint calls the base paint and then, if Focused(), draws a focus rect two pixels inside ClientRect. Its KeyDown handles Space or Return with an empty shift state: it clears Key and calls Click(). That runs whatever click handler the form already attaches, so the colour dialog opens just as it does on a mouse click. I clear Key so the form does not act on Enter as well. Requiring an empty shift state leaves Shift+Enter and similar combinations to the rest of the form.

The panel will not repaint by itself when it gains or loses the focus. So Dispatch passes every message to the base and then calls Invalidate on WM_SETFOCUS and WM_KILLFOCUS. I prefer this to OnEnter and OnExit here because the form might assign those events elsewhere. Make<TColourSwatch> still returns something that can be stored in PanelBkColor, if that field stays typed as TKvPanel. That needs a check, as does whether Click() is callable from the subclass. I also need to set the panel as a tab stop, or it will never receive the focus.

Edge cases: the mark has to show on BtnBottom as well when it is the chosen, pressed side, which is the reason for the OnEnter and OnExit swap. Leaving a button must restore the plain down picture, or a stale mark would stay on screen. After the dialog closes with Escape, the swatch colour must still be clWhite.

A test should move the focus from SpinEditSpc to BtnLeft and then from SpinEditSpc to BtnBottom, and check that each button's face pixels change when it gets the focus. It should check that BtnBottom stays Down. It should then go to TabSheet2 and press Tab from CheckBoxRemoveAlpa until the swatch has the focus, with a cap on the number of presses, and check that the swatch's face changes. Finally, it should check that Space and Enter each open the colour dialog exactly once, and that Escape closes it with the colour unchanged.